The pool's `listed` clock hook, which reports that a launch has been offered to the workers, is called only after the job is already published and the workers have been woken. A worker can therefore run a block of a launch before the hook has counted it as offered. Anything relying on the hook sees an inconsistent order, and the modelled-launch test for kinds known to have long blocks can flake. The hook should fire before any worker can see the job, and the test should check exactly that.

Today, when a slot is claimed, the job is stored, `open` and `generation` are bumped and waiting workers are notified, and only then is `g_clock.listed` called. A worker can pick up the job and run a block while the launcher has not yet counted the offer. In the test, `LongLaunch::Block` records `listedAtFirstBlock` only on the launching thread, in the first block that thread runs. Blocks that workers run first are ignored, and the launcher's wait is tied to that single first-block snapshot. So the test does not really pin down "offered before anyone could run it", and with the current hook order it would not hold anyway.

I'll move the `listed` call to right after the slot's `taken` flag is won and before `slot.job` is stored. Counting on the launching thread before publication keeps the hook single-threaded as documented. I'll extend the header comment to promise "before any of them can see it".

In the test, `listedAtFirstBlock` becomes atomic and is set by a compare-exchange from -1 in whichever block runs first, on any thread. That captures the real first block. Then `EXPECT_EQ(..., i == 0 ? 0 : 1)` checks that a known-long kind is offered before any block runs, and that the first launch is not. The launcher's wait is decoupled: a separate `launcherWaited` flag makes it wait once, in the first block it runs after `listed()` is nonzero. This also covers the first launch, which is offered only after `soloTicks`. The checks on `helped` and `waitedInVain` for later launches stay as they are.